The workspace crash-matrix test and the copy-and-move crash-matrix test each carry their own copy of the same kill-at-every-step loop. The loop keeps a pristine copy of the tree, forks a child that dies at step k of the file-system seam, checks the child's exit status, reopens the workspace, checks it, and stops once the operation completes. Both tests also carry the same code that turns a scenario's name into a test name. Keeping the copies in sync by hand is error-prone. I want the loop and the naming rule to live in one place, with both tests behaving exactly as they do today.

This file's CrashMatrix test first copies the prepared workspace at `root` to `pristine`. Then, for step 1 up to just under 5000, it restores `root` from that copy and forks. The child reopens the workspace without rescan and installs a FaultFileSystem with `kill_at_step` set to the current step. It runs `scenario.operate` and exits 0 on success or 4 on failure. The parent requires either a clean exit with status 0, which marks the run completed, or death by SIGKILL. It then reopens the workspace, which runs recovery, and calls `check_workspace` with a note naming the scenario and the step. At the end it expects the operation to have completed and the loop to have got past step 10. The file-operations matrix has the same loop, except that it copies a `world` directory while the workspace root is `w.root` inside it. That difference is why the shared helper needs both a world path and a root path.

I will move the loop into the workspace test support as `kill_at_every_step`. It takes the world, the pristine copy, the root, the scenario name, an `operate` callback, and a `check` callback that receives the location note. The `<sys/wait.h>` include moves there too, and the test files no longer include `sys/wait.h` or `unistd.h`. The support file already includes `unistd.h`. The test-name sanitiser becomes `test_name_of` and keeps the same rule: every character other than an ASCII letter or digit becomes `_`.

One catch is that the gtest `ASSERT_*` macros only return from the helper, not from the test that called it. That is acceptable here, because the call to the helper is the last statement of this test body. In the other test only `clear_grants()` follows the call, and it runs in either case. Inside the helper, `HasFailure()` has to be written as `::testing::Test::HasFailure()`, because the helper is not a fixture member. The `::testing` qualifier also matters because we are inside the `testing` namespace of `qv::workspace`.

For this file, the callbacks capture `scenario`, `dir.path()` and `tracked` by reference. Both `world` and `root` are passed as `root`. The existing parameterised cases should still pass with unchanged names and messages, which shows that nothing in the behaviour has changed.